The alerts notifier in the read layer depends directly on the framework's application handle. It posts the "open alerts window" step to the main thread and emits `alerts-changed` itself. That ties a low-level debouncing component to framework and application details. The notifier should only gather bursts of signals and then run whatever reaction it is given, once per burst. Opening the window and telling the windows belongs to the application layer.

Right now `notify_alerts_changed` takes the channel, a `framework::AppHandle` and an `OpenAlertWindow` callback. After each gathering wait and drain, it does two things. It posts `open_alert_window(app)` through `run_on_main_thread`, ignoring a failed post. It then calls `app->emit("alerts-changed", nullptr)` and logs a warning if that fails. `start_alerts_notifier` captures the same pair in the spawned thread. So the header includes `framework/app_handle.hpp`, and the read module knows the event name, the main-thread rule and how emit failures are handled. That is application policy living in a debouncer.

I'll narrow the interface to a single `std::function<void()>` reaction. The loop becomes recv, sleep, drain, then `if (react) react()`. A null reaction should keep the loop going and run nothing, just as a null opener skips the open today. I'm not just making the opener generic, because the emit would still force the handle dependency. The open-then-emit behaviour moves to an app-side factory, `app::alerts_changed_reaction(app, open)`. The tests wrap their fakes with it, and `AppHandle` moves out of framework into core, so its include sites change too. The tests should still check one pass per burst, the 300 ms sleep, that a failed emit does not end the loop, and that a second start keeps the first channel and reaction.